Three rough edges need fixing. On a French AZERTY keyboard the digit row types '&', 'é' and so on, and Shift+1 types '!', so those keys choose no preset: the digit keys only work on layouts where the row gives plain digits. The file picker offers only lower-case .rpx and .tif, so .tiff, .bmp and upper-case names that a batch handles are hidden on a case-sensitive system. From the command line, --help and --version should answer even when there is no display, and an unknown option should be reported as a usage error.

Today `applyKey` decides on a preset from `key.key()` alone. It takes `Qt::Key_0`..`Qt::Key_9` and skips anything carrying `Qt::KeypadModifier`. That works on US-style layouts. Where the unshifted row produces symbols, as AZERTY's '&' on the 1 key and 'à' on the 0 key do, those keys fall into the else branch. So does Shift+1, which reports `Qt::Key_Exclam`. Going by the tests, that branch clears the radios but keeps the figure. The user means "the 1 key", so the physical position should decide, not the character.

I'll add a helper, `digitRowKey`, that maps the native scan code to a digit. Qt reports X keycodes (evdev + 8) on xcb, wayland, eglfs, linuxfb and offscreen, so the '1' key is 10 there. On Windows it reports set-1 scan codes, where '1' is 2. Codes first..first+9 map to 1..9 and then 0, and any other code gives -1. Checking `nativeVirtualKey` or adding more `Qt::Key_*` symbols would be the obvious alternatives. But symbols differ per layout and would never be complete, while scan codes don't move. On an unknown platform, or when the scan code is 0, I fall back to the current rule: a main-keyboard `Key_0`..`Key_9` gives its digit, and the keypad gives -1.

Some edge cases need care. The X keypad 1 is code 87, outside 10..19, so it stays -1 even though its key is `Key_1`. The same holds for a `Key_5` arriving with code 24, which is a letter key position and not on the digit row. AZERTY Shift+8 reports `Key_8` with Shift and code 17, and it must still give 8. The test drives each case by sending a `QKeyEvent` with key, modifiers and native scan code to the focus widget after pressing 3. It then checks the state against `kPresets[digit]`. For the two non-digit-row cases it expects preset 3's figure with the radio cleared. The tests run under xcb-style codes, which matches the table.

The browse filter is the literal "(*.rpx *.tif)". The Qt picker matches case-sensitively where the file system does, so "A.TIF", "a.tiff" and "a.bmp" are hidden even though the batch accepts them. I'll move the filter into one constant listing .rpx, .tif, .tiff and .bmp in both lower and upper case. I'll drop the exact string comparison in the test. Instead the test checks the "RPX,TIFFファイル" prefix, splits the patterns out of the parentheses, and asserts with case-sensitive `QRegularExpression::fromWildcard` that each of the eight sample names matches some pattern. Mixed-case names like "a.Tif" would still be missed; both cases cover the common situations.

For the command line, the test starts the built `kirune` beside the test binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. --help, even after a file name, must exit 0 and print text mentioning --version. --version must print exactly "kirune " plus `kVersionText` and a newline. "-x pic.tif", run with the display left in place, must exit 2 and name -x on stderr. "-- --help" must treat --help as a file and so fail with 1 and "no display". Each run must finish within `kWait`, which proves no window opened. The startup code probably needs to parse options before any GUI application exists, and that path still needs a look.

The test file needs QProcess, QRegularExpression, `<tuple>` and `<algorithm>`. It also relies on `kVersionText` and `kWait` being reachable from the test, which I should confirm.